Reading the COLUMNS section of large MPS files is slower than it needs to be. Each new column's name is hashed and looked up twice: once to check that the column has not already appeared, and again when it is stored. Each entry line also stalls while its row names are looked up in the name table. Please make COLUMNS parsing faster without changing what is accepted or rejected. Columns whose entries are split by other columns must still be refused with the same message, and bad numbers and unknown rows must still be reported as before.

At present, when a COLUMNS line starts a column different from the last one, the reader calls `columns_.Find(column)` and fails if the name is already known. When the pending column is flushed, it calls `columns_.Add` for the same name, so every new column costs two lookups in the name table. For the entries, the code computes hashes for both row fields and prefetches them. Then, for each pair, it calls `RowIndex` straight away and only parses the number afterwards through `Number`. So the prefetch has almost nothing to overlap with, and the row lookup mostly waits on memory.

I will drop the early `Find`. Instead I will use what `Add` returns when the column is flushed: if it reports an existing index (`>= 0`), I call `source_.Fail` with the same "has entries again after other columns" text. I still need to confirm that `Add` really returns the existing index without inserting a duplicate, and returns a negative value on a fresh insert. Because this error is now raised at flush time rather than when the line is read, I also need to check which line `source_.Fail` reports, since it may point past the offending line. For the numbers, I will call `ParseNumber` into `pending_.value` before `RowIndex`, so parsing covers the prefetch latency. I will keep the error order the same: an unknown row is still reported before a non-numeric value, because `isNumber` is only checked after the index test. That check builds its message with `NotANumber` and `Describe`, which should match what `Number` produced, and I want to verify that.

Tests should pin down a few cases. A column that reappears after another column must be rejected with the same message. A line that has both an unknown row and a bad number must still report the row. A bad cost or coefficient must still give the not-a-number message with the same column and row, and infinite values must still be refused.